Errors raised while the program handles an event (a key press, a click, a menu command) outside the main window's own command paths escape Qt's event loop and are not shown to the user. They should be reported in the usual message box. Help requested from any window should also open the main window's help viewer.

Today main builds a plain QApplication. Only commands wired through the main window's actions reach executarComando, so a failure thrown from any other event handler propagates out of QApplication::notify, where Qt cannot handle it. AplicacaoCorvel overrides notify and wraps each delivery in executarComando. It uses the DialogosQt it is given, or a parentless DialogosQt if none has been set yet. That fallback covers events during the splash and before definirDialogos is called. So main must construct AplicacaoCorvel, and the test runner must too, so the window tests go through the same path. I call app.definirDialogos(&dialogos) only after the main window exists and dialogos has its parent.

Help now goes through ServicoDialogos::ajuda instead of each window holding a reference to the main window. JanelaVazoes no longer calls the main window for help, and TfrmrelatorioMensal no longer needs a callback. In main I hook definirAjuda to principal.mostrarAjuda. A test should throw from an ordinary event handler and check that a message is shown and the loop survives.